When a keep-alive's answer arrives within the same call that sent it, the session gives that answer to the wrong request. This happens when the I/O thread is descheduled right after writing and the reply is already waiting when it reads. The next port-forward request then gets the keep-alive's answer instead of its own, so a forward to a busy port can report success, or the reverse. Replies must be matched to the right requests however quickly they come back. Keep-alives must still count as answered, so a healthy connection is never dropped.

SSH global request replies carry no identifier; they are matched to requests purely by order. The session probably keeps a queue of outstanding global requests, covering keep-alives and forward requests, and pops the front entry on each reply. My guess is that the keep-alive path writes the request first and only then records it as outstanding, or reads incoming data inside the same send call before that bookkeeping is done. If the reply is read before the keep-alive is queued, it pops whatever forward request is at the front. That forward request gets the wrong answer, and the keep-alive is later counted as unanswered.

I want the outstanding entry recorded before any byte of the request goes out. Then a reply that arrives at any moment afterwards has something to match. Tagging replies by content will not work, because both a keep-alive and a failed forward can come back as a plain failure. Suppressing reads during a send is also wrong, since it only hides the race. Recording the entry first also keeps the unanswered-keep-alive count honest: an answered keep-alive resets it, which matters with the alive count max set to 3.

To reproduce the timing reliably, the test needs a helper that stalls the I/O thread right after it sends. The test sets a short 300ms keep-alive interval and counts the "keep-alive request" debug lines. In each of three rounds, it waits for at least two new keep-alives. It then issues two forward requests. One goes to a free port and must succeed; the other goes to a port already held by an echo server and must fail. Any swapped answer shows up as the wrong boolean, and the error text is included in the failure message.

The test should also show that no disconnect happened over the whole run, because every keep-alive was answered. Finally, a plain disconnect must still complete cleanly. The send path for forward requests probably needs the same check, so that it also records its entry before writing.